Saving over a file fails when its backup "NAME~" already exists, because the old bytes cannot be kept and an earlier backup must never be overwritten; that backup may be the only whole copy of some records. Making a new file also breaks on file systems without hard links, such as FAT, exFAT and many FUSE mounts. Saves should keep every earlier backup and put the new one under the next free numbered name. New files should work on those file systems. A file that is whole but cannot get a final name should stay on disk and be reported, not deleted.

Today `write_new_file` makes its file in the working directory and reports the chosen name only as a number through `chosen`. Its result is `done`, `exists` or `failed`. On POSIX it writes an O_TMPFILE or a temporary name and then gives the file its final name. The backup path does not use this at all. `keep_old` calls `write_exclusive` on the single name "NAME~", so an existing backup stops the save. `drop_old` deletes whatever `wide_copy` names.

I want backups to go through `write_new_file` with a row of names: `backup_name` gives "NAME~", then "NAME~1" up to `last_backup_number`. The caller needs the actual name to delete its own copy later, and a file left under a temporary name has no number. So the function writes the name into a caller's buffer instead of returning an index. I also add `kept` for a file that is whole but could not take any name of the row, so those bytes are not thrown away. The temporary file must sit beside the first name of the row, not in the working directory, because a rename or link cannot cross file systems. On POSIX, naming tries a link, then a non-replacing rename, then a plain exclusive create as a last resort. Link errors such as EPERM or EOPNOTSUPP move on to the next way instead of failing.

When every name of the row is taken, `exists` must leave each name untouched, and `keep_old` must clear `r.copy` so that `drop_old` deletes nothing it did not make. `names_beginning` lets callers list the backups by prefix, sorted by bytes, capped at `max`, and it skips names too long for a `file_name`.

Tests should check these points:
- An existing "NAME~" survives and the new copy lands at "NAME~1".
- A full row reports `exists`.
- A link at a name is neither followed nor replaced.
- `kept` reports the temporary name.
- The listing's order, limit and skipping of long names hold.